trelc can only evaluate a definition typed on the command line. The user functions saved by the window in names.txt and funcs.txt cannot be called by name, and a script cannot ask which operations and functions exist. There is no --help, -h or --version, and options cannot be written as --name=value. In batch mode, a file saved on Windows leaves a CR on the last field of every line, so the results come out wrong. I want a read-only way to run or list user functions from a chosen folder, and clear help and exit statuses, so trelc works well from scripts.

Right now `Parse` accepts four bare flags (--log, --batch, --measures, --) and four options with a value (--alfa, --omega, --aa, --skrati). The value is always taken from the next argument, and anything else is "unknown option". The first positional is always treated as a definition, in `RunSingle` and in `BatchLine`. `RunBatch` feeds the raw `getline` text to `SplitTabs`. With CR LF input, the CR stays at the end of the last field, which breaks the last argument or the definition itself. Nothing in the tool knows about the user-function files, so a function defined in the window has to be copied out by hand.

I'll rework flag handling around a name and an optional inline value. Splitting at the first '=' gives `name` and `inlineValue`. The bare flags map to a bool pointer, and giving one of them a value is a usage error. The valued options take the inline value or the next argument. --help and --version return at once, so asking for help works whatever else is on the line. -h does the same, but only before the options end, so a definition spelled "-h" after -- still works. --library refuses the empty text. The mutual-exclusion checks grow to cover the new flags. --list refuses --batch, --measures, --function, --log and any positional. --library needs --function or --list. --function and --measures exclude each other. The old --log rule now names DEFINITION or NAME.

For the functions I want to reuse `FunctionLibrary::Load` rather than parse the two files again, so the pairing rules stay the same as the window's. But `LoadReport` carries window messages, and `Load` pads short lists to keep going. A CLI should refuse a mismatch instead. So the library has to report facts: a `FileState` per file, the line counts before padding, and the positions of zero bytes. trelc then words its own errors from those. `ReadLibrary` checks the folder exists when one is given. Both files missing means no library. One missing, either unreadable, or unequal line counts is a `LibraryError` with exit status 1. Zero bytes only produce warnings on standard error. Nothing in this path writes, which the usage text promises. `FunctionLibrary::Find` has to trim codes 0 to 32 at both ends and return the first match, the way names inside definitions are read.

`DefinitionOf` turns the first field into a definition, so the single and batch paths share it. An unknown name fails that one line in batch mode and the whole call otherwise. --list prints the operations from `UnaryOperations` and `BinaryOperations` before reading the library. That way a broken library still lets a shell's completion see the operations, though the exit status is then 1. With --function and no files at all, the error names the folder or "the working directory".

For CR LF, I strip one trailing CR only when `getline` stopped at an LF, that is, when `in.eof()` is false. A CR elsewhere, or at the very end of input with no LF after it, stays a byte of the line. --version prints `TREL_VERSION`, so I still need to check that the build defines it for the CLI target.

Tests should pin down several things. --name=value should work for every valued option, and "--log=1" should be refused. -h after -- should be taken as a definition. --list should reject any positional. --library without --function should be rejected. Batch input with CR LF should give clean last fields, and a lone final CR should be kept. Function lookup should trim the name and take the first equal one. There should be exit status 1 for a missing partner file, for mismatched line counts, and for an unknown name. The zero-byte warning should appear, and the operation list should still print when the library is broken.